The server can only serve plain HTTP and an unencrypted WebSocket relay. Browsers allow the microphone only on secure pages, so students on the page it serves cannot speak in live sessions. Teachers also have to pass the media server's admin key directly on the command line, where it shows in the process list. I want a way to give the server a PEM certificate and private key so that the app server uses HTTPS and the relay uses WSS. I also want a way to read the admin key from a file. The startup messages should print the real schemes.

At the moment `main` hands `parser.values(janusKeyOpt)` straight to `mediaServers`. No other source for those keys exists. Every printed address of this server is hard-coded as `http://` or `ws://`: the app server, the relay and the students' page. Nothing in the startup path knows about certificates. The relay now has a `useTls` method that switches it to WSS before `listen()`. From the benchmark, `AppServerOptions` probably takes the PEM text as `tlsCertPem` and `tlsKeyPem`. So the remaining work here is command-line plumbing.

For TLS I add a certificate option and a key option, and the two must be given together. If only one is set, startup fails with a plain message. I read the pair once through `tlspair::load` and pass the same bytes to two places: the app server options as std::string, and `relay.useTls` as QByteArray. The alternative is to give both components the file paths and let each read them. That would mean two readers that could disagree, and two places to report unreadable files. With a single read, a missing or bad file fails before anything is bound. `useTls` can still reject a key it cannot parse, such as an encrypted one or a type other than RSA or EC. It can also fail when no TLS library is present. That failure is reported with the same "live relay:" prefix the listen error uses. It must happen before `relay.listen`, because the relay swaps out its server when it turns secure.

For the admin key I add a file option that can be repeated. I resolve the files into the same list of keys before `mediaServers` runs. That way the existing pairing rule applies unchanged: one key for every server, or one key per server. I could teach `mediaServers` about files, but then it would mix I/O into what is only a pairing check. Giving both the plain key option and the file option is rejected outright. Mixing them would make the positional pairing ambiguous.

`readKeyFile` has to tolerate the line ending an editor adds, so I trim the contents. It should not silently accept a file with more in it. I read at most 4097 bytes. After trimming, I refuse anything over 4096 bytes, anything that still contains a newline, and an empty result. Each failure gets a message naming the file, and a file that cannot be opened reports `errorString()`. The function returns `std::optional<QString>` with the reason in an out-parameter, which needs `<optional>`.

The banner switches on whether TLS is loaded. The app server and students' page lines use `https://` and the relay line uses `wss://`. The media rooms lines print the configured URLs and stay as they are.

Tests should cover the following cases:
- A key file whose only content is the key plus a trailing newline works.
- A two-line file, an empty file, an oversized file and a missing file each fail with their messages.
- Combining the key and key-file options fails.
- One key file serves several `--janus` servers.
- A certificate without a key fails, and a key without a certificate fails.
- With a valid pair, the relay reports `isSecure()` and accepts a WSS client.
- An encrypted key is refused before listening.

The benchmark already measures HTTPS logins against the plain ones with an openssl-made certificate.